The date and time helpers format storage strings, US-style dates and 12-hour times by gluing numbers together by hand, and they read stored values back through a hand-written pattern. Qt already does this work. The hand-written code is longer than it needs to be and easy to get subtly wrong. I want these helpers to lean on Qt's own formatting and parsing. Every output must stay exactly as it is today: English month names whatever the system language, four-digit years, zero-padded fields, AM/PM. Reading stored values must stay just as strict.

Today the file has three small helpers: twoDigits, fourDigitYear and isoDate. toStorage, longDate, mdy, mmmDdYyyy, hms24 and dateTime12 all build their strings from these by concatenation. dateTime12 also works out the 12-hour clock itself, mapping hour 0 and hour 12 to 12 and adding " AM" or " PM". fromStorage matches a regular expression: four digits, a dash, two digits, a dash, two digits, then an optional space or "T" and a two-digit hh:mm:ss. It builds a QDate and a QTime from the captures and rejects the value if either is invalid.

All of this repeats what QLocale already does with a format pattern. The C locale gives English month names no matter the system language, and "yyyy" gives the four-digit year. So I can add one helper that returns an empty string for an invalid date and otherwise formats through QLocale::c() with a given pattern. The pattern strings then state each output directly: "yyyy-MM-dd" for storage, "MMMM d, yyyy" for longDate, "MM/dd/yyyy" for mdy, "MMM-dd-yyyy" for mmmDdYyyy. hms24 uses "HH:mm:ss". dateTime12 uses "MM/dd/yyyy hh:mm:ss AP", where "hh" together with "AP" already gives the 12-hour clock and the uppercase marker. I use the C locale and not the default one, because the default would follow the user's language and break both storage and the fixed display formats. I still need to check that monthName and monthShortName produce the same spellings as the C locale's long and short month names. longDate used to call monthName, and if the two differ the output changes.

For reading, I split the trimmed text in two. The first ten characters go to QDate::fromString with "yyyy-MM-dd". If anything follows, the eleventh character must be a space or "T", and the rest goes to QTime::fromString with "HH:mm:ss". With no time, midnight is used, as before. The date and time stay separate and are joined as a local QDateTime, just as the old code did. Parsing the whole string as one date-time would turn a time inside a skipped daylight-saving hour into an invalid value. The same concern is why toStorage for a QDate still writes " 00:00:00" directly and does not build a QDateTime first. I will add a comment saying so.

The edge cases here are what the old pattern rejected for free, so the new split must reject them too. A one-digit month moves the cut so the first ten characters no longer form a valid date. A one-digit hour, a separator other than space or "T", and trailing text such as " AM" must all fail. I am not sure how strict Qt's number parsing is with "HH" given a single digit, so that needs a test, not an assumption. Text shorter than ten characters simply fails the date parse. Negative years used to be printed with their minus sign by fourDigitYear; the C locale's handling of them is worth a quick look, though storage never realistically holds one.

The storage test data already covers typed forms and numbers. I will add rows that expect no value for "2019-7-09 09:00:00", "2019-07-09 9:00:00", "2019-07-09_09:00:00" and "2019-07-09 09:00:00 AM". Existing round-trip rows should keep checking that toStorage output parses back unchanged. Formatting tests should check midnight and noon in dateTime12 and a non-English system locale for the month names.

In the same spirit, the SMS form encoder's hand-written percent-encoding can go to QByteArray::toPercentEncoding. It keeps "*" and encodes "~" to match the form rules, then turns blanks into "+". That removes its isUnreserved helper.